Before the install task runs, the rollback journal cannot record which entries that task will write. That makes it impossible to plan or check ahead of time what an install step will record for rollback. The journal needs the expected entries, in order, for the common case: a fresh install, replacing a file, and replacing a directory.

Today the task's entries only come into being inside doOp, which branches on whether oldPath is empty. The journal's plan has nothing to consult beforehand, so I am adding a static helper that builds the same RollbackData sequence from newPath, path, oldPath and the identity of the written file. With no oldPath there is one Rename from newPath to path, and its moved field carries the new file's identity. When path is a directory, I return an Exchange of path and newPath followed by a Rename of newPath to oldPath, which moves the previously installed entry aside. For a plain file, the aside Rename of path to oldPath comes first and the install Rename second.

The installed identity comes from FileIdentity::ofEntry(path) and is read before anything moves. That limits the helper to the common case, which is what the header comment says. I keep the helper static and have it take paths rather than a task object, so the planner can call it without building a task. Whatever builds the plan still needs to call it. Tests should fix the entry order and the moved identities for all three cases. They should also check that the helper matches what doOp actually journals.